Reading the front buffer from a windowed GL device allocates a second frame-sized buffer on every call, just to turn the image upright. The test tooling reads front buffers often, and those repeated full-frame allocations add memory churn and slow each read. The result should be identical: the same top-row-first pixels, without a second buffer the size of the whole frame.

Today getFrontBufferData, when the context has a window, reads the window framebuffer into a temporary vector of pitch times h bytes. It then copies each row into out in reverse order, because the window framebuffer holds the bottom row first. That means a full-frame allocation and a full extra copy on every read. Other code in the same effort is cutting repeated work across test runs: it reuses the readback surface and keeps spare buffers and decoded images. So this per-read allocation is the next obvious cost. I'll have glReadPixels write straight into out, then flip it in place by swapping row y with row h-1-y for y below h/2, through a single row-sized scratch buffer.

With an odd height, the middle row is left where it is, which is correct. Heights of 0 or 1 skip the loop entirely. The offscreen branch, reading through m_readFbo, stays as it is. A test should read the front buffer of a window with a known pattern and check that the top row comes out first, covering both even and odd heights.